When someone types in the search box, each keystroke copies every matching track into the list model. On a large library a broad query matches thousands of lectures, so typing slows down in proportion to the result size. I want a search result shown in the list to cost little beyond the row numbers of the matches, while the list still shows and behaves exactly as it does now.

Today the model holds a QList<Track> m_tracks, and the controller passes withoutHidden(filteredTracks()) in on every refresh. That list is built fresh for each search, so it is never shared with the previous one. The isSharedWith shortcut in updateTracks therefore never applies, and the result is a full copy of matching tracks. The library already keeps the search as row indices, so I'll let the model hold the library list, which is implicitly shared and so costs nothing to hold, plus a QList<qsizetype> of rows and a flag saying which mode it is in. A small trackOf(row) helper resolves both modes. trackAt and the rowsOfId cache go through it. tracks() can no longer return a reference, so in row mode it builds a copy. I need to check callers that keep that reference.

I'll keep updateTracks and add updateRows next to it, with both going through one private replaceRows. That keeps the remove/insert sequence and the countChanged signal in one place, and countChanged fires when the count before and after differs. The early returns must check the mode as well. Otherwise switching from row mode back to the same plain list would wrongly be skipped. setTracks must also reset the flag and clear m_rows. The controller needs a row-based withoutHidden that looks ids up in the library. Tests should pin down several things. Row mode must give the same count, trackAt and rowOfTrackId as the copied list. Switching modes must emit the row signals and countChanged correctly. Hidden finished lectures must be dropped, while the current track stays visible.